Number parsing in the quick JSON parser is slower than it needs to be. Every number, however short, is read one character at a time through the piece-aware peek/take path and copied into a small buffer before it is converted. Nearly all numbers in real documents lie wholly inside one input piece. They should be read where they sit, with no copying, while numbers that cross a piece boundary still parse correctly. The results must not change: the same integer and double values, the same declines to the library, and the same number text reported.

Right now `number()` builds the number's text in a `char text[64]` by calling `peek()` and `take()` for each character. It checks JSON's grammar as it goes: an optional minus sign, a single zero or a run of digits, an optional fraction, an optional exponent. It then converts the text. Integral text is accumulated into a `uint64_t` with overflow checks and handed to `number_unsigned` or `number_integer`. Text with a fraction or exponent goes through `std::from_chars` into `number_float`, with the text stored in `numberText_`. Returning false on overflow or a bad read leaves the number to the library. This costs a call per character plus a copy, even for a number like `3` sitting in the middle of a piece.

My plan is to try a fast scan first over `t_.at` to `t_.end`. It follows the same grammar on raw pointers and records whether the number is integral. It succeeds only when the number ends strictly before the piece ends. A number that runs right up to `end` might continue in the next piece, so that case must not be trusted. The same goes for anything that breaks the grammar, such as a lone `-`, a `.` with no digits after it, or an `e` with no digits after it. Both cases return null and fall back to the existing gathering code, which I keep as `numberAcrossPieces()`. Errors and boundary cases therefore stay on the one path that already handles them, and the fast path never has to decide a failure. On success I advance `t_.at` to the end of the number and convert straight from the piece's memory.

The conversion should be written once and shared. I will move the integer and float logic into a `convert(first, last, integral)` that works on a pointer range, and have both paths call it. The gathering path passes `text, text + n`. Duplicating the overflow checks and the `INT64_MIN` special case would invite the two paths to drift apart. One difference needs care. The slow path can never produce more than its 64-byte buffer holds, but the fast path reads in place and has no such bound. So `convert` declines float text of 64 characters or more and leaves it to the library, as the slow path presumably does when its buffer fills. I should confirm that length handling. Integral text needs no length check, because overflow already declines anything too long.

Edge cases to reason through. With `-0` the value is zero, so `number_integer(0)` is called, as before. `-9223372036854775808` hits `kMostNegative`, and one below that declines. A leading zero followed by digits stops the scan after the `0`, just as the slow grammar does with its single `0`. I still need to check that what follows then errors the same way on both paths. `numberText_` is now assigned from a pointer range rather than a buffer and length, which should give the same string.

Tests should cover:
- numbers split at every possible position across two pieces;
- a number that ends exactly at a piece's end;
- the int64 minimum and one below it;
- the `uint64_t` maximum and one above it;
- float text at 63 and at 64 characters;
- malformed forms such as `-`, `1.`, `1e` and `1e+`, in the middle of a piece and at its end.

Each should yield the same SAX events and the same number text as the gathering path alone.